The test for a bad package on the install page also compares the old program folder's contents, which duplicates a check the installer's own tests already own. The page test should cover only the page's own behaviour, so the folder check has to live in one place.

The test badPackageLeavesTheOldProgramRunnable opens frmOpenZIP and feeds it a bad package. It then checks that exactly one Critical message appears, that nothing has ended, and that the page stays visible. After that it also compares folderTree(m_prog) against Kalvimar.zip and TROVA. An existing comment already admits that the old program as it was, mode included, is the installer's test. So this comparison repeats part of that check here and couples the page test to the folder's exact layout.

I'll drop the folder comparison and fold that point into the leading comment. That comment will then say that the kinds of bad package, and the folder each leaves as it was, belong to the installer's test. What stays pinned here is the single Critical prompt, that nothing has ended while the page is open, and that closing the page ends with 0. I should probably check whether m_prog is still used elsewhere in the file, and whether folderTree is now unused.